The view tests build their own copy of the layers below the processor: settings, account, web client, task pool, filter state, page models and the view context. The plug-in context declares the same members again. The two copies can drift apart. The tests should exercise the exact stack the plug-in builds, so there is one definition and no duplicate.

Today the test-only ViewWorld struct in tls::uitest repeats the member list, build order and listener wiring of QloPluginContext. The wiring is userControl.addListener in the constructor, then async.shutdown and removeListener in the destructor. If someone reorders or adds a member in the plug-in context, the tests still pass against a stack that no longer matches. The natural fix is to make ViewWorld the real thing. I move it out of the test namespace as a production class, QloViewLayers, and make it non-copyable. QloPluginContext then inherits from it and keeps only its processor-side models. Base members are built first, so dragPrep, matcher and playback can still use settings, async and uiAccess.

Composition would force every call through a member name. Inheritance keeps context.settings and similar calls working. In this file only the include, the make_unique and the unique_ptr type change. The other view fixtures and the login test's pointAtStandIn need the same switch. The plug-in context's constructor and destructor drop the listener calls, since the base now handles them. Its destructor still calls async.shutdown before cleanupThread.reset(), so its own members don't outlive running jobs. A second shutdown later from the base destructor has to be harmless, and that still needs a check. The existing view tests should keep passing unchanged in behaviour.